The library's own branch-and-bound search has no cuts at all. Callbacks cannot add cuts at nodes, there are no lazy constraints, and nothing persists cuts across solves. So models that depend on cuts, such as travelling-salesman problems with lazy subtour elimination, cannot be solved correctly. Support for cuts in the native search is wanted.

The problem struct klvo_problem_s now owns the solution store, the engine cache, the start store, the IIS search and the tuner's control sets. It has nowhere to keep cuts, so the cut functions called from callbacks have no place to put them. The search in turn has nothing to read managed cuts from. I give the problem a klvo::CutPool member right next to the start store. It lives as long as the problem, so cuts added before or between solves persist. Including "cuts/pool.h" here and adding that member are the only changes this file needs.

Elsewhere, SolveContext gains a CutPool pointer. Null means no cuts, which fits the engines' inner solves. The dispatch code probably has to point it at this member when a solve starts. That wiring still needs a look. Tests should pin down three things: lazy subtour cuts reaching the brute-force optimum, knapsack cover cuts matching the dynamic-programming optimum, and the pool read back after a solve.